DecomposeEffect's header declares thin private wrappers (pickPeaksInOrder, pickPeaksBatched, hannLobe) that only forward to the peak-picking and peak-kernel code, apparently so tests can reach them. The class should stop carrying these test-only forwarders, and tests should exercise the kernels directly, with behaviour unchanged.

Today the header declares pickPeaksInOrder and pickPeaksBatched, which call peak_picking's two paths with peakModel(deterministicThreshold). It also declares hannLobe, which just calls peak_kernels::hannLobe with the effect's pi and twoPi. Inside the effect, hannLobe is used only by peakAmplitude and lobeAmplitude. The pick wrappers seem to exist only for tests, and the production path goes through pickPeaks. So I'll drop all three declarations and their definitions. In peakAmplitude and lobeAmplitude I'll call peak_kernels::hannLobe inline with pi and twoPi. That keeps the result identical.

I'd rather not widen the kernels' interface or add a friend-style test hook. The tests can include the peak_model_kernels.h and peak_picking.h headers and call the kernels with the effect's own constants, through a small engineLobe helper. That still depends on the tests reaching effect.pi and effect.twoPi, which needs a look. The HannLobe tests should keep pinning the existing expectations: exactly 1 at 0, 0.5 at ±1, 0 for huge or infinite distances, and finite values with magnitude at most 1 near one bin. The PickPeaks comparison has to call peak_picking::pickPeaksInOrder and pickPeaksBatched directly, using peakModel and the workspace. I'll also switch its random source to test_support::NoiseSource.